Building a designer project whose resources.rc holds a resource line that the preprocessor removes, such as an icon under "#if 0", an icon under an undefined "#ifdef", or a script that only includes a file with defines, makes windres answer "no resources" and exit with an error. The build then reads as failed. That is wrong: such a project should link without resources, silently, like an empty script.

Today the script is checked before windres runs. An empty script, or one of only blanks, comments and preprocessor lines, is caught by HoldsNoResources and never compiled. A script whose real resource lines vanish under #if 0 or an undefined #ifdef passes that check. So does one that only #includes another file. windres runs, prints "<program>: no resources", exits with code 1, and the runner reports a failure. Teaching HoldsNoResources to evaluate conditionals and follow includes would mean writing a preprocessor. It is more reliable to trust windres's own answer. When its last line is exactly "<program>: no resources", named by its path or by its file name, and it exits with code 1, the build should say the same "holds no resources" line and link without resources.

In this integration test I extend the resource-free cases so the real toolchain pins this down. The cases are an icon inside #if 0, an icon inside #ifdef USE_ICON, and an #include of empty.rc that holds only a comment and a define. Each case writes empty.rc alongside the script. The exe must exist and nothing in the output may read as failed. The line matching and the edge cases belong in the unit and runner tests. Those cases cover another program name, extra words, a different exit code, a crash, and more output after the answer.